The lomo vignette's gain table is held in 16-bit entries. That makes a vectorised row loop awkward, because such a loop wants to gather the gains as 32-bit values. The tests' reference vignette model also uses 32-bit squared distances, which overflow on very wide pictures. I want the table kept in 32-bit entries with unchanged values, and the model and its tests able to cover very wide images.

BuildLomoVignetteGains currently fills a uint16_t table. It covers squared distances shifted by geometry.shift up to lastIndex, and entries past lastIndex stay 0. The gains are 1024 at the centre and smaller toward the corner, so they fit 16 bits, and the values themselves are fine. The problem is width: a vectorised row loop would want to gather gains as 32-bit lanes, and 16-bit entries get in the way. So I widen the parameter to uint32_t in the header and the implementation and change the fill value and the cast to match. The header comment says why the entries are wider than the data needs. I also record r2 in LomoVignetteGeometry, probably so the row code can use the exact corner distance. This test only changes its local arrays to uint32_t. The expected centre and corner gains and the 12 MP shift and lastIndex checks stay exactly as they are, which confirms the widening changes no values.

The test's VignetteModel works in int32_t. A width like 100001 already overflows cx*cx + cy*cy; the implementation's comment notes 32-bit squares overflow past 46340 pixels. So the model moves to int64_t, with explicit double casts in the exponent. I add 100001x1 and 140001x1 sizes with nonzero tails to pin down the wide case.